The 3D chart builds its table-corner label by cutting the first letters off the translated "Petrol" and "Gas" captions. For languages like Thai, a word can start with a leading vowel, so the corner ends up showing a meaningless character. The unit labels "[ms]"/"[%]" on the unit button and on the deviation scale, and the correction grid's "ms/rpm" / "%/rpm" corner, are hard-coded English. All of these should come from the language's own texts, so that each translation decides how they read instead of having them truncated or left untranslated.

Right now `TekstNaroznika` takes the petrol and gas captions through `Napis` and slices them with `PoczatekTekstu`. It uses one code point of each, joined by "-", when both maps are selected, and three code points when only one is. That works for Latin and Cyrillic, where the existing test expects "Б-Г" from "Бензин"/"Газ". But a code-point prefix is not an abbreviation in every script. A Thai word can begin with a leading vowel such as "เ" or "แ", which abbreviates nothing. No rule of cutting characters off the caption will give a sensible short form in every language. Alongside that, `PasekPrzyciskow` writes "[ms]"/"[%]" literally, `RamkaWykresu` appends "[ms]" to the deviation caption, and `Siatka` sets the corner to "%/rpm" or "ms/rpm". None of those pass through the translations.

I'll put the labels into the language texts. `NrTekstu` gets seven new indices after the maps-status text (52): ms, percent, the three table corners (both, petrol, gas), and the standard and pro grid corners. Every place that draws them reads `Tekst(k, …)`. With that, `PoczatekTekstu` has no users left, so I remove both its declaration and its definition. I'd rather do that than try to teach it about leading vowels, because that would only fix one script at a time. The language files probably need the new entries too. That still needs a look, because an empty text would now render as nothing. The Qt-side grid test, for example, must hand the corner text over itself.

The test should cover each corner case separately: both maps, petrol only, and gas only. Each one uses Thai texts, the single-map ones starting with leading vowels, and the test checks that the old "P-G" form never appears. Toggling `PJednostka` in the correction table has to switch the button from the ms text to the percent text, and the literal "[ms]" must be absent. The deviation view has to show "Petrol-Gas" followed by the language's ms text. Finally, the correction grid's `Naroznik` must equal the supplied standard-grid text. I give the ms and percent texts distinctive values that differ from the English literals, so a leftover hard-coded string fails the test instead of passing by coincidence.